When keywords in a library are analysed and stored, only the word-root grouping is kept. Grouping by shared search results can be printed, but it is lost on storage. The stored analysis should also keep each keyword's result group and its overlap, so that this grouping is still there later.

Today the header declares StoreLibraryAnalysis, which writes each of the library's own keywords with its word group, intents, heat, words and duplicate marker through ReplaceKeywordAnalysis. Nothing carries the result clustering, even though GroupByResults now builds a ResultGrouping indexed in the analyser's order. I want the store to take that grouping optionally. A forward declaration of ResultGrouping plus a pointer parameter defaulting to nullptr leaves existing callers unchanged, and the header does not have to include the clustering header. I prefer that over a separate store call, because a second call would split the single transaction.

In the loop, I copy group and overlap onto the row only when the index is within the overlap vector and the overlap is non-negative. A value of -1 means the keyword has no list or an empty one, and such keywords keep only their word group. The stored row type probably needs resultGroup and resultOverlap fields, and the store code needs a look to persist them. A test should pin down three things. Listed keywords store both values, unlisted ones store neither, and a call without the grouping stores what it did before.